The ticker benchmark only prints the raw benchmark table. Its most important number, the ticker's CPU use at speed 500 as a percentage of one core, should come out as a single named figure. That way it can be read and compared between runs without digging through the table.

Today `main` runs setup, fixes the clock at 7 Dec 2026 11:00, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and always returns 0. The `cpu_percent_of_one_core` counter only appears in the table row for `BM_TickerCpuAtSpeed500`. I want to pass the run through the summary helper in `bench_summary.h`. It probably wraps those three calls and records each run. A callback then looks up the run and reports it with `benchsummary::Figure` under the name `ticker_cpu_percent_of_one_core`, with the unit "%". The exit code now comes from `benchsummary::Run` rather than a fixed 0. The setup and fixed clock stay ahead of it.

The lookup needs the full run name, `BM_TickerCpuAtSpeed500/iterations:1/real_time`. If the registration changes, for example to the iteration count or real-time use, the name no longer matches and the figure quietly disappears. When a filter leaves that benchmark out, `Find` returns null and nothing is reported, which is fine. `counters.at` would throw if the benchmark ever stops setting that counter, so that still needs a look. A check should run the binary with a filter for this benchmark and confirm the figure is printed with a plausible value.